The album site that Tessaly writes cannot simply be put on a web server. Its pages point at pictures and 開く pages wherever they lie on disk. Users want a "公開用にコピー" action. It should produce one self-contained folder in which every reference is relative. Repeat runs should copy only what has changed.

Today this header exposes only `writePage` for replacing a page atomically. The `replaceFile` helper that does the real work and the `TempFile` class both sit in the anonymous namespace of the implementation file. The new publishing code needs two more things. First, it has to write arbitrary bytes atomically, for example its `.tessaly-publish` manifest, so `replaceFile` moves out of the anonymous namespace and gets declared here. Second, it needs a way to put a picture or page file into the copy. Rereading and rewriting every file on each run would be slow for large albums. So `placeCopy` skips the file when the target already has the same size and the same mtime in whole seconds. Otherwise it tries a hard link, which costs nothing on the same file system, and falls back to a copy that carries the mtime over so the next comparison matches.

`placeCopy` returns `PlaceResult` rather than throwing when the source is absent. A missing source is an ordinary outcome the caller reports, while a failure at the target is a real write error. A target that is a directory has to fail with EISDIR. The copy goes through a temp file and a rename, like pages do. Tests should cover these cases: an unchanged file is left untouched, a same-filesystem placement is a hard link, and a cross-filesystem copy keeps the mtime. They should also check that a missing source gives `Missing`, and that a directory target throws.